When the launcher looks for leftover scrcpy windows, it treats a process forked by a scrcpy as a window of its own. Such a fork carries its parent's command line until it runs something else. Forks of our own windows, and forks of a listed leftover, must not be adopted or killed as separate windows.

Today adoptOrEndLeftovers takes every pid from existingScrcpyProcessIds that is not one of our children or ourselves. scrcpy forks to run adb, and a sanitizer can fork a tracer at exit. Until that fork execs, it shows scrcpy's command line, so it gets counted as a candidate window. That gives spurious adoptions, or a leftover with its fork looks like two windows. The fix has to know each listed process's parent. This file, the process utility file, is the right home for a small helper that reads it from /proc/<pid>/stat. The launcher can then skip any listed pid whose parent is one of our children or another listed pid. It also skips any pid whose parent cannot be read, because that process has gone since the listing.

Parsing stat has a trap: comm sits in parentheses and may itself hold blanks or ')'. So I search from the last ')' and then read the state character and the ppid. I return nothing for a pid of zero or less, an unreadable or truncated file, or a negative parent. The proc root is a parameter so a test can point it at a temporary directory. The tests should check that a live child reports our own pid as parent and that a reaped child gives nothing. They should check a fake stat whose name holds a stray ')', and a broken one that has no ')'. The launcher test should show that a leftover's fork and our window's fork are never picked as candidates.